When a picture mixes Korean with Latin letters or digits, the Korean words often come out as Latin gibberish, while the Latin and digits around them read correctly. Recognizing a picture should return the Korean syllables for those words and keep the Latin and digit parts as they are, so that mixed-script text (labels, product names, addresses) is usable and searchable.

Today recognizePicture reads each block, collects the RecognizedLine results and passes them to trusted. That function keeps lines at or above minimumConfidence that hold a letter or digit, joins them with newlines, and also works out a mean confidence. Here only its text is used, so I can drop the Reading struct and have trusted return the joined string. The real problem is upstream of that filter: a Korean word read as Latin still gets through, because nothing looks at individual words. I want to fix those words before trusted runs. A word whose confidence is below a "well read" bar, that has no Hangul syllable among its symbols, and that has some alphanumeric character is a suspect. I re-read a padded box around it and merge the result by symbol position: Hangul syllables from the re-read, plus any original symbols whose centres fall outside the Hangul spans. Re-reading the whole block as Korean would damage the Latin parts, which is why I work per word.

For the repairs to show in the output, a line's text has to come from its words. RecognizedLine therefore needs a text() built from words, and trusted should call it once per line. The other callers of the old text field still need a look. If a re-read finds no Hangul, the word should keep its original text. Tests should check that a misread Korean word gets its syllables back with the nearby Latin or digits kept in the right order, that confident or already-Hangul words are left alone, and that the minimumConfidence filter still drops weak lines.